The detector test fixture always builds its canvas at 240 by 300. Tests that check how the averaged complex and its letters sit against the legend need to run the detector on other box sizes. The fixture should let a test choose the canvas size and keep 240 by 300 as the default.

Today DetectorFixture initializes its Canvas member inline as QSize(240, 300). The only constructor argument is withBox, so every test draws into the same box. I want to check that the complex drawing, its trace and its P, Q, R, S, T letters leave the legend values readable. The box size on a real window is probably different, especially at 1.5x scaling, so a single fixed size won't catch drawing that runs over the legend. I considered adding a setter that resizes the canvas after construction. But the detector and box may read the canvas while the constructor body runs, so the size has to be right from the start.

So I'm adding a second defaulted parameter, boxSize = QSize(240, 300), and initializing canvas from it in the member-initializer list. The inline initializer goes away. Existing call sites keep their behaviour because the default equals the old size. One thing to check is declaration order: canvas is declared after state and filter and before box, hooks and detector. Initializing it in the list doesn't change that order, so anything built later that uses canvas still sees it constructed. A test should build the fixture at a non-default size and confirm the drawn complex's letters don't land on the legend's pixels.